Each member's control ID currently comes from the row where the member sits in the window template, not from which member it is. If the template is reordered, or a row is added ahead of others, every later control quietly gets a different ID. Anything that finds a control by ID, such as the tests that look controls up under the main window, then finds the wrong control or none. Each member's control ID should come from the member's own identity in its template record and stay the same wherever its row sits.

Today create_member_window takes a record and an int32_t position and passes that position down through every per-kind creator (create_button, create_edit_box, create_label, create_group_box, create_radio_box, create_list_view) to make_window. make_window turns it into the HMENU with control_id_of(position). So a control's ID is derived from its row's index in the template. The record already says which member it is, but the ID ignores that.

This is the cause of the problem. Two separate ideas are merged into one number: where a record sits in the members array, and which member it is. They only agree while the template happens to be ordered by member. The main window is moving away from that. It now builds a rows_ table that maps each record's id to its row, and it looks things up through row_of and record_of. Once rows and ids can differ, an ID taken from position points at the wrong member. The test helper member_window has been finding controls with 1000 plus the member number. It will now go through control_id_of with a MemberId, so the creating side has to produce IDs from the same source.

I considered two fixes. One keeps the position parameter and has each caller translate it to an id. The other keeps position and adds id beside it. Both leave the same fact in two places that can disagree. The record is already passed everywhere and it carries the id, so the plainest fix is to drop position completely and let make_window read record.id. Every creator signature loses the parameter. create_member_window loses it too, so its caller in the main window has to stop passing the row index. I'll follow every call site so the compiler confirms none still pass a position. control_id_of must accept the type of record.id. I need to check its declaration, probably MemberId, and whether any other place still calls it with a plain integer.

The edge cases are worth noting. DropTarget and the main window's own kind create no child window here, so for them nothing changes. The main window frame is created with no menu ID at all. Ids must be unique across records, or two controls would share an HMENU value. The rows_ table fills in by id, so a duplicate id would also overwrite a row there. I should check whether template_is_valid rejects duplicates or ids outside the table. Style, font and text handling in the creators stay as they are. Only the ID source and the argument lists change. The longer make_window calls also get rewrapped.

Other code that recovers a member from a control ID probably also needs a look. WM_COMMAND or notification handling likely maps an ID back to a member and then to its row. Before, that was the identity mapping. Now it has to go ID to member to row through row_of, not index the arrays directly with the ID.

A test should pin down that every member's control can be found through member_window by its MemberId. It should also confirm that each found control's class, text and styles match what the template says for that member. For group boxes, it should check the controls under them as well, since members get re-parented into group boxes. A stronger check would use a template whose rows are not in id order. There, finding each control by id should still give the right one, which fails under the old positional scheme.